Two rows in the table-driven test ReadCutTest.TableEntriesThatAreNotNumbersFailTheRead, the .net and .vrn rows, put the template string and the bad and good values on one long line. That makes them hard to read and likely over the line-length limit. Break them the way neighbouring rows do, with no change to what the test checks.

Each row of the table holds a file extension, a network text with an @ placeholder, a value that should make the read fail, and one that should parse. In the .net and .vrn rows, the last string piece of the template ends on the same line as the trailing "1e999" and "0.8" entries. Those lines run long, and the values get lost at the end. The neighbouring row with "( nan 1 ) ( inf -inf )" already puts its values on a separate line, so I'm following that style rather than reflowing the whole table or pulling the templates out into named constants.

I'll move the two values onto their own lines, indented like that neighbour. The string contents, the adjacent-literal concatenation and the values stay exactly as they are, so the parsed text and the test's behaviour don't change and no new test is needed. The .dne row is broken the same way, but I'm leaving it alone. A loop variable in another test file is also being shortened to keep its line short, in the same spirit.